The statement cache keeps every statement it parses, even on lines that run only once. A long linear script therefore ends up held twice in memory, as text and as parsed statements. It also pays for allocating and storing each line's parse, and the cache regularly hits its size limit and throws everything away, loops included. Only lines that come round again, such as loop bodies and subroutines, should be remembered. Lines read once should be parsed, run and dropped. The cache limit should then reflect that only repeated code is stored.

Today `TStatementCache::Current` looks up the reader's line and, if there is no `TLine` for it, or its raw flag or text has changed, builds one. It then cuts and parses the statement at the current column into a new `TParsedStatement` and stores it there. Every statement ever read is kept and counted in `statementCount_`. Once the count reaches `kMaxStatements`, everything is forgotten. A script that runs top to bottom once fills the cache with entries that are never hit again, and it keeps forcing `Forget` on loops that were worth keeping.

I want the cache to keep a line only when the reader returns to it. Alongside `lines_` I will store one column per line, the last column a statement was read at, with a not-read sentinel. If the line has no `TLine` yet and the reader is at a column strictly past the last one, this is still the first pass through the line, so I parse into a caller-supplied scratch statement and return that. A column at or before the last one means the line came round again. Then the normal path builds the `TLine` and keeps the statement. I compare columns rather than keep a simple seen flag because a line can hold several statements, and reading them left to right must not count as a repeat. A jump back into a line at a later column will not be noticed and is just parsed again, which is harmless. The column array has to be resized together with `lines_`, filled with the sentinel, and cleared in `Forget`, so that a reload starts fresh.

The scratch statement must outlive the call, because statements run nested through `ExecuteNext`. So the caller passes a slot per execution depth, reusing the per-depth `textStatements_` slots. Because a slot is reused, the cutting code has to set every field it used to rely on defaults for. In particular, `LabelIndex` must be set to -1 for a non-label. I will pull the cutting into one helper shared by both paths. `ParseStatement` probably resets Args and Runnable on a reused object, but that still needs a look. The scratch also never gets `Forms` resized to the argument count. The evaluator probably already treats that as "don't cache forms", as it does for text statements, but I need to confirm it.

Since only repeated lines count toward the limit now, I will raise `kMaxStatements` from 1 << 16 to 1 << 18.

Tests should check the following. A straight-line script leaves no lines kept. Several statements on one line, read once, all come from scratch. A loop body is kept on its second pass and reused after that. A nested statement at a deeper depth does not overwrite the outer one. A non-label parsed into a slot that previously held a label gets -1. A reload resets the recorded columns.